The checker that walks a converted set's flow model and compares it with a simulated call disagrees with both documents whenever a greeting file name or a dialled number has a percent-escape in it. The documents put these texts into a URI (an audio's src, a transfer's dest), so "a%41.wav" plays "aA.wav". The model still predicts the raw text. The fuzzer hit this with a greeting like "F-%8dv./". The model should name what the call actually plays and dials. Separately, classic documents whose keys are an apostrophe or a backslash should now be checked against the model like any other.

Today the model's Enter writes the play line as Text(menu.strGreeting), and the Dial action writes Text(step.strArgument). Text runs the whole byte string through DecodeTranscriptText in the set's code page. The simulator resolves the URI escape first, so every greeting or number with a valid "%XX" produces a false mismatch. The timeout text is not a URI, so its wait line should keep going through Text unchanged.

I want a separate helper, UriText, that the play and dial lines use. It should split the text into runs of escapes and the plain text between them. The plain text decodes in the set's code page. A run of escapes turns into its raw bytes and then into transcript form, as UTF-8 where those bytes form it. The simpler idea is to percent-decode everything first and then decode in the code page, but that is wrong. In a WINDOWS-1251 set, "%C0" is a URI byte, not a 1251 letter, so "%C0\xC0" has to read "\xC0А". Escapes are ASCII in every code page, so cutting at them never splits a character of the surrounding text.

The edge cases are these. A '%' that starts no escape stays as it is, as in "100%.wav%2". Hex digits can be either case. "%0A" becomes "\x0A". A UTF-8 sequence cut short by the end of an escape run shows as hex. The same decoding belongs in the call window, which must match the greeting by its URI text and open the percent-decoded file from disk. That needs the shared PercentDecoded and DecodeUriTranscriptText in the transcript code.

I'm also dropping the special case that expected a classic document with a quote or backslash key to be refused. HasUnquotableKey goes, and so does CheckedCall::bRefusedForAKey. The coverage counter changes from counting refusals to counting such keys answered by their row. This only holds if the classic writer really quotes those keys now, so I still need to check that. The tests should pin each decoding case: "a%41.wav", the fuzzer input, a stray '%', a mixed 1251 string, a URI byte next to a 1251 byte, a truncated sequence, and a newline escape.